The test fixture keeps the program's settings out of the user's folders, but the print journal still lands in the real user data folder. Tests should leave no prints behind, and one test's prints should not bleed into the next, just as with settings.

Today the fixture builds `folders` as a `PrivateFolders` with the default argument, which covers only `Settings`, so XDG_CONFIG_HOME is redirected. XDG_DATA_HOME is left alone. Since the print journal lives under the data home, any test that prints probably writes to the developer's real journal. It can also read what an earlier test left there, so results depend on order and on the machine. `PrivateFolders` already knows a `Data` folder, so the fix is to ask for `Settings | Data` when the fixture builds it. Writing a separate temporary directory for the journal by hand would duplicate what the class already does. I'll also make the enum's comment say that `Data` is for the print journal.

The member must stay first, so it is destroyed last, after the windows close and any pending journal write has finished. The comment should say this now applies to both folders. A test should print in one case, then check in a fresh fixture that the journal starts empty. It should also check that nothing appears under the user's real data home.